When a field descriptor is cleared by type, its boolean value ends up false. A cleared record's switches should read true instead. New or blanked records otherwise start with every flag off, which is not the wanted starting state.

The clearing routine that the DescriptorCampo VaciarPorTipo test exercises resets each value according to its TTipoCampo. Integers and floats go to 0, text and long text to empty, a date to today, and a date-time to today at midnight. A wvBoolean field goes to false, and the current test pins that with the note "a cleared flag is off". I want the boolean branch to set BValor to true and leave every other type exactly as it is.

In the test, it is not enough to flip the expectation. The boolean currently starts at true, so expecting true after clearing would pass even if clearing did nothing. I make it start at false, so the check proves the clear actually writes true. Code that clears a record and then relies on its flags being off may now behave differently. That probably includes other tests that expect false after a clear, and those callers still need a look.